When I pick colours from the screen, with the hot key, the desktop's picker, a click on the screen shot, or the command-line pick mode, nothing remembers them. I often need a colour I picked a few minutes ago and have to find and pick it again. The colour selector's menu should offer the colours I picked most recently, kept across runs, and picks made by the command line should be included too.

Today a pick sets the selection and then nothing else follows. PixelCapture::HotKeyPressed and PickOnce call SetColourSelection. Snapshots::BMPPixelColourRetreive does the same when select is true. No one else is told. I'll give PixelCapture and Snapshots a Picked(int) signal. For Snapshots, only clicks on the desktop's screen shot should count, not clicks on a clipboard picture, so the emit depends on the window title being "Screen Shot". In MainWindow::Wire I connect both signals to one lambda that converts with Rgb8::Of and adds the colour to a recent-picks menu.

The menu goes after the sample menu in the selector's menu. It gets the zoom host, the selection and the settings. The selector's pane owns it, so MainWindow keeps a raw pointer instead of a unique_ptr. LoadSettings calls Load on it after the capture settings are applied. The list itself lives in the settings file under "External Colour". Every pick is written as it happens, inside a transaction on the file, so the window and the command-line pick can both add to it without losing either pick. The ordering rules belong in core code that can be tested. The newest pick goes first and a repeat moves to the front. Twenty at most are kept. Entries that do not parse are skipped, and duplicates in a hand-edited file count once.